Printing a long report with many short texts laid side by side is slower than it should be. Every width, line height or baseline query builds fresh font metrics for the current font, even when the font has not changed since the last text. Most widths are never needed: a text written to continue the line is often followed by an explicit X position, yet its width is measured anyway. I want continued-line printing to do much less font work. Positions must stay exactly as they are now, including when the font changes between texts and whether or not the position is read in between.

Today the surface has one helper that wraps the current `YazıTipi` in a `QFontMetricsF` bound to a static measuring device. That helper runs on every `metinGenişliği`, `metinYüksekliği` and `tabanUzaklığı` call. Each call converts the font through `qtYazıTipi` and builds new metrics, so Qt repeats font matching every time. `yaz` with `Satır::Sürdür` draws at `x_` and then adds the text's width right away. So each continued text pays for a full metrics build, even when the next call simply sets X.

I'm fixing this in two parts. The first is a small cache of measured fonts. Each entry holds the `YazıTipi`, its `QFont`, the metrics, and the line height and ascent already converted to millimetres. The entries sit in a short most-recently-used list, and the current font is always at the back. A lookup checks the back first, because that is the usual case. If the font is found further in, I rotate it to the back. If not, I drop the oldest entry once the list is full and append a new one. I keep the limit small (eight), because a report uses only a handful of fonts, and a linear search over so few entries costs less than hashing a font description. A map keyed on `YazıTipi` is the other option the code suggests, but it would need hashing or ordering on the font type, and it would grow without bound. I also expose the cached `QFont` as `güncelQtYazıTipi`, so drawing code probably no longer needs to call `qtYazıTipi` on every text. I still need to check whether callers of `qtYazıTipi` can move to it.

The second part defers the advance. Instead of adding the width inside `yaz`, I remember the text and the measurement it was written in, and set a pending flag. The width is added only when something reads the position. `yaz` itself draws at `x()`, so a pending advance from the previous text is settled before the next one is placed. The subtle part is that the width must come from the text's own font, not from whatever font is current when X is read. That is why the pending entry keeps its own shared pointer to the measurement. The entries are `shared_ptr` so that a pending measurement stays valid even if the cache evicts it before the read. When the pending pointer already refers to the current entry, I skip reassigning it to avoid needless reference counting.

This needs header changes: the cache member, the pending text, measurement and flag, and a `mutable x_`. `ilerle` is const but is called from the const read of X. `x()` has to settle a pending advance before it returns. `setX` has to discard one, because an explicit position makes the width irrelevant. That is the saving I'm after. `yeniSayfa` now goes through `setX(0)` for the same reason. The new-line branch of `yaz` can keep assigning `x_ = 0` directly, because the `x()` read at the top has already settled anything pending. The line height in that branch still comes from the current font, as it does today.

Edge cases include changing the font between two continued texts, reading X after a font change, and setting Y, which must leave X and any pending advance alone. Another is setting X after a continued text, where the width must never be added. A further one is a closed surface, where `yaz` still returns early.

The test should write texts in bold and then thin fonts, with reads of X, a `setY`, a `setX`, a line break in bold and further continued texts. It should check every recorded draw position against widths measured independently per font. It should also check that a read of X taken after a later `setKalın` still reflects the thin font the texts were printed in, and that the line break advances by the bold line height.